When a user's heading rule names a character every heading holds, lines are pre-filtered by looking for that character's bytes in the book's encoding. In GBK a character can have more than one code, and Big5 lines may decode differently. Real headings are then skipped. The pre-filter should never drop a line that the rule would match.

Today the constructor converts the rule's leading character to a single byte string with `FromUtf8`. `LineByTheUsersRule` then skips every line that lacks that string, checking a prefix when `begins_line()` holds and any position otherwise. If the character has no form, it skips every line. This assumes one code per character. In a two-byte code page, though, `Decode` follows the converter's single-byte reads and a double-byte table, so several codes can decode to the same character. In Big5, a line's decoding depends on the whole line. Headings written with another code are lost.

I'll ask the codec for every form, through a new `Codec::FormsOf`. Under the new meaning, an empty list means "read every line" rather than "skip every line". That covers Big5 and characters with no form. A line passes if it holds any of the forms. The test should compare the short GBK forms against a brute-force scan of `Decode`. It should also pin the single Unicode form and the empty Big5 result.